A send to a board from the GUI thread can stall the whole window. If the board has stopped reading, the send waits for room in its socket, up to the caller's time limit. Keys, clicks and repaints wait with it, and they wait again if another thread is in the middle of a send to the same board. Sends made on the GUI thread should never wait. They should keep their order with every other send to that board, and the memory held for a board that does not read should stay bounded. Sends from other threads should keep their present waiting behaviour and result.

Today a connection has one send path, `send_all`, which every thread uses. It takes its turn through a `sending` flag under `send_mutex`, using a `send_done` condition variable to wait while another thread's message goes out. It then waits up to `wait_seconds` for the socket to take data and hands over every byte, waiting again whenever the socket fills. That is reasonable on a worker thread. On the GUI thread it means a board that stops reading blocks the event loop for the full limit per message, and the time spent waiting behind another thread's send counts against that limit too.

I want to split the two cases. On the GUI thread the send hands the socket whatever it takes immediately and keeps the rest in a per-connection queue. A write notifier drains that queue as the board reads, so the GUI thread never waits. Other threads still want a real answer within `wait_seconds`, so they keep waiting and hand over their bytes themselves. To keep both paths in one order, a non-GUI send takes a "place" in the same deque: a `Pending` entry with a non-zero `place` id and no bytes. Draining stops when it reaches a place. The thread owning that place waits on `front_changed` until it is at the front, and leaves the place when it is done. Two messages therefore never interleave on the wire, and a later GUI message cannot overtake an earlier thread send. I considered simply queueing everything and having the GUI thread write all of it. I rejected that because the thread send would lose its meaningful result. A dedicated writer thread per board is more machinery than this needs. The old comment already preferred a plain mutex over a timed mutex so thread checkers can follow the code, and a condition variable over a deque keeps that property.

The bound is `kSendQueueLimit`, one mebibyte of queued bytes per connection. A GUI send is refused whole if `queued_bytes` plus the full message size would exceed the limit. That also rules out any single message larger than the limit, even if part of it could have gone out at once. A GUI send writes directly only when `pending` is empty. Otherwise it would jump ahead of a queued tail or a waiting thread. A message that is only partly accepted is queued with its `sent` offset, and only the unsent remainder counts toward `queued_bytes`.

There are several edge cases. A hand-over failure during a drain means the board has gone. In that case every queued message is dropped, but the places are kept, because those threads end by themselves when their own hand-over fails or their deadline passes. The drain must notify `front_changed` after it empties or reaches a place, otherwise a thread send stays asleep. `drain_due` reports whether queued bytes are at the front and waiting only for socket room, so the server can switch the write notifier on or off. A closed connection must refuse new GUI sends. Shutdown or removal from the table needs a single step, `close_sends`, which sets `closed`, drops the queue and wakes every waiter so nothing hangs on a dead board.

Outside this header, `send_all` has to be rewritten around places instead of the `sending` flag. The server needs a write notifier per connection and must pick the non-waiting path for GUI-thread sends. The server header's description of `server_send` and `shutdown` has to mention queueing and dropping.

Tests should cover these behaviours:
- A GUI send to a peer that never reads returns at once, and over-limit messages are refused.
- A GUI message queued before a thread send arrives first and intact at the peer.
- A thread send waiting behind a stuck queue gives up at its deadline and sends nothing.
- Closing wakes waiting threads promptly.
- A reset peer clears the queue without leaving the write notifier spinning.